The main window's menus and main toolbar are missing most of their ordinary commands, and nothing checks how those commands behave. The missing commands are zoom, capital-style settings, currency signs, bill colour, themes, the preset and bank-name toggles, the template toolbar toggle, the data folder, the home page, contact mail, help, upgrade, about, and marking the current bill as a frequently used template. Users need these to work the same way on every open tab and to survive a restart. Entries that depend on distributor branding should stay hidden when that branding is absent.

Today the main window builds a small set of actions: print, reset, users, password, the two iterative toggles and exit. It puts them in a thin system menu. The screen colour helper `screenColor` sits in an anonymous namespace, so nothing outside that file can compute what a default bill colour looks like on screen. `Guarded` is a template, so its body has to stay in the one translation unit that defines it. That blocks splitting the commands into separate source files.

The need is the full command set of the menus and main toolbar. I plan to add public entry points on `TfrmMain`: `SetZoom`, `ApplyTheme`, `SetBillColor`, `SetCapitalStyles`, `SetCurrencySign` and `SetActiveAsMyTemplate`. I also want accessors for the "my templates" and themes menus, so tests can read them. The actions themselves come from `BuildCommandActions` and `BuildWindowActions`, which live in their own files. `Guarded` becomes a plain function taking `std::function<void()>` so those files can call it. `screenColor` becomes the exported `screenColorOf`, and the header gains the bill palette. The obvious alternative is to keep piling lambdas into `BuildActions`. That would make one huge file and leave the helpers private.

The edge cases matter most. Zoom applies to every tab that is open at the time, but a tab opened later starts at 100%. The radio group must follow the active tab's scale, not the last command. Changing the capital styles reloads every tab, and each tab keeps the values the user typed. The date item's format then follows the new date style: a date with format 1 comes back as 12 after date style 1 and amount style 2. A cancelled style dialog leaves the settings alone. The currency command with no bill open must do nothing and show no message. The other currency commands act on every amount box of the active bill. "Other" trims the input, and cancelling keeps the previous sign. A cancelled colour choice keeps the current colour. The default colour resolves the system colour, and `0xFF00000C` maps through `screenColorOf` to workspace grey.

Themes need a "Default" entry first, which means the style the program started with, so I record `m_desktopStyle`. The chosen theme is saved and its menu entry is checked. The preset, bank-name and template-toolbar toggles write their settings, and a fresh window reads them back as checked states. Desktop opens go through one `OpenAddress` helper. It turns a bare home page into an http URL and an email into a mailto, opens the data folder as a local file, and opens help as the bundled manual index. When the desktop refuses to open something, the user is told "无法打开…". "在线升级" only explains itself with a message that mentions the software package. Home page and contact entries are hidden when the branding texts are empty. The enabling table needs matching rows: zoom checked state, branding visibility, no batch print while busy, and the preset and template-toolbar toggles.

Setting the active bill as a my-template asks for an alias and appends the alias to the my-templates menu. Doing it a second time tells the user the bill already has that alias instead of adding a duplicate. Without a bill, commands like reset tell the user to open one first.

The tests should pin all of this through the questions fake: queued inputs, colours and capital answers, a record of opened URLs, and a switch that makes desktop opens fail. Style and currency tests use real template files carrying a date item and two currency items, one of which starts with "￥". The fake needs `Opened`, `DesktopOpens`, `AboutShown`, `Colors` and `CapitalAnswers`. The test file gains includes for the currency model, `QFileInfo` and `QMenu`. The fake and the manual file under the data folder still need a check that they exist as the tests assume.